The UI-View32 bridge link never gives up on its own. If the bridge accepts the connection but never greets, or never answers at all, the attempt stays pending forever and the user is never told. If an established bridge goes silent, Bremora keeps believing the link is up. I want an attempt that is not greeted within about ten seconds to end with the usual set-up problem box. Bridges that support it should be kept alive and dropped when they stay silent. Version handling should let older bridges keep working and keep newer ones from receiving anything they cannot read.

Today `transportConnected` moves to `AwaitingHello` and at once sends Bremora's HELLO, which carries a fixed body of version 1. The link request and, if automation is wanted, the automation request follow straight away. The bridge's own HELLO only flips the state to `Up`. `sendIfConnected` also sends while in `AwaitingHello`. Nothing measures time. A bridge that accepts the connection and then says nothing, or a host where nothing answers, leaves the link in `Connecting` or `AwaitingHello` indefinitely. An `Up` link whose bridge has hung is never noticed either. There is also no way to add new message kinds without breaking an older bridge.

I will reverse the greeting so that the bridge speaks first, naming the highest version it supports. On that HELLO, in a new `greeted`, I go `Up` and take the lower of its version and `kBridgeVersion`. I answer with `bridgeHello(version_)` and only then send the link and automation requests. `transportConnected` now only enters `AwaitingHello`. `sendIfConnected` sends only when `Up`, so a `startUIView32ActiveX` that arrives before the greeting is covered by `automationWanted_` and goes out inside `greeted`. Taking the minimum version means a version-1 bridge is never sent a PING, and a bridge of version 9 gets nothing beyond version 2. Each side reading the other's version is simpler than a request-and-reply negotiation, and it fits "a new version only adds kinds".

For time I rely on a one-second tick, `secondTick`, rather than separate timers. It needs two counters; the first, `secondsWaited_`, is reset when the connect starts. In `Connecting` and `AwaitingHello` that counter drops the link with `kUiView32ConnectionError` once it reaches `kConnectTimeoutSeconds`, so the limit covers both an unaccepted connect and a silent accept. Once `Up`, the same counter measures silence. It is reset by any framed message in `transportDataArrived` while `Up` and by `greeted`. If it reaches `kSilenceSeconds` the link drops. Separately, `secondsSincePing_` sends `bridgePing()` every `kPingSeconds`. Below `kBridgeKeepAliveVersion` the `Up` branch returns early, because a first-version bridge has no keep-alive and its silence says nothing. `Closed` does nothing, so ticks after a drop are harmless. The incoming ECHO needs no action beyond resetting the counter, which every message already does, so `handle` accepts it as a no-op instead of treating it as an unexpected kind.

Outside this file, the protocol header loses the fixed HELLO body in favour of a name plus a version byte. It also gains the PING and ECHO kinds, `bridgeHello(version)`, `bridgePing()`, a `version` field and an `Echo` type on `BridgeEvent`. `readBridgeEvent` must accept any nonzero version. Whoever owns the link must also drive `secondTick` from a one-second timer; that wiring still needs a look.

Tests should pin down several things. Nothing is sent before the bridge's HELLO. The answered version is 1, 2 and 2 for bridges greeting with 1, 2 and 9. A version-1 bridge survives a quiet minute with no PING, while a version-2 bridge is pinged and then dropped. Nine ticks pass without a box and the tenth shows "Problem communicating with UI-View32, check set-up", both before and after the transport accepts. After that drop, a late HELLO is ignored and no second box appears, which depends on `drop` leaving the state `Closed` (probably it does, but I will check).